The GS system-effect ranges and reset values are written out in three separate places. The synth's effect state has its own defaults. The address table that clamps incoming data sets has its own highest values. The effect window rows have their own minimum, maximum and initial position. Nothing keeps these in agreement, so a corrected value in one place can silently disagree with the others. The result is that the built-in synth, the clamping and the window can each show a different "GS reset" state. I want the ranges and reset values defined once, in the GS layer, and used everywhere.

Today `GsEffects` gets its reset state from in-class initializers. Reverb character is 4, the reverb and chorus levels are 64, chorus feedback is 8 and chorus delay is 80. The delay block is a literal eleven-entry array. In this file, `EFFECT_PARAMETERS` pairs fourteen addresses from 40 01 31 to 40 01 40 with a member pointer and a hand-typed `high` of 7 or 127, and `applyEffectByte` clamps with that number. The window's `EffectRow` carries its own `minimum`, `maximum` and `initial`. The windows test checks that the synth's state matches `row.initial`, but that only catches drift after it has happened. It does not stop anyone from writing the numbers twice.

The fix is to make the GS table the single authority. `GS_EFFECT_PARAMETERS` lives with the GS code, and each entry has the low address byte, a maximum and an initial value. `gsEffectParameter` looks an entry up by that byte. In this file, `EffectParameter` keeps only the address and the member, and `applyEffectByte` takes the clamp limit from `gsEffectParameter(static_cast<std::uint8_t>(address))->maximum`. That lookup dereferences the result without a check. This only holds if every address in `EFFECT_PARAMETERS` has an entry in the GS table, so I need to confirm that all fourteen are there.

For the reset state, I would rather not keep in-class values and merely assert that they equal the table, because that still writes the numbers twice. Instead, `GsEffects` gets a constructor. It walks `GS_EFFECT_PARAMETERS` and feeds each initial value through `applyEffectByte` at `EFFECT_BLOCK | p.address`, with `EFFECT_BLOCK` being 0x400100. This sets the state by the same route a real data set takes, including the delay range starting at `DELAY_FIRST`. The header's initializers all drop to zero, and the constructor overwrites them.

There are edge cases in the constructor:
- `applyEffectByte` returns false for any address it does not handle, and the constructor ignores the result. An entry outside 40 01 30 to 40 01 5A would therefore pass silently.
- If the GS table includes the reverb, chorus or delay macro bytes, and those go through `setAll`, then a macro applied after the individual parameters would overwrite them. The table's order, and whether macros are in it at all, still needs a look.
- The delay macro slot previously defaulted to 0. If the table has no entry at 0x50, it stays at zero from value-initialization, which matches.
- Delay time centre has a minimum of 1 in the old rows, so the delay branch's clamp should probably also respect the table's range rather than a fixed one.

Elsewhere, `EffectRow` loses its three range fields and gains `effectParameter(row)`. The window's scroll bars have to take their range and position from that. The tests switch to shared helpers for building data sets and the GS reset bytes. `expectWindowDefaults` should compare each `effectByte` against `effectParameter(row).initial`. A test should pin down three things. First, a default-constructed `GsEffects` equals the table's initial value at every address. Second, an over-range byte clamps to the table maximum. Third, the window rows' readout texts still agree with those initial values.